The saved-projects list gets a second entry when the same project is saved again under a different letter case, or with the "&" in its name spelled differently. Each project should appear only once, under the path it was first saved as, so the list stays free of duplicates.

Right now RememberProject opens ListKey, walks the list's children and treats a path as already remembered only if an EntryName child's PathValue equals it exactly. The comment defends this by saying Linux names differ by case and may contain "&". If the same project comes back as "/HOME/U/Garden.KDP", or as "Rome Ostia.kdp" with the "&" dropped, each spelling becomes a new entry. Instead of writing my own case-folding and "&"-stripping compare inside the loop, I'll use the node's FindChildByAttribute. It probably matches the way the store matches names elsewhere, but I still need to check that it ignores case and "&" in the way the new test expects.

Because a match returns true before anything is written, the first spelling stays in the list. A truly new path still goes through AddNamedChild and WriteString, so it is kept exactly as given. The comment has to change to describe the new rule. In the DesktopFileWithTwoProjects test, the old "Garden.kdp is another file" case should become the opposite check. Saving the uppercase garden path and the Rome path without "&" must not add entries, while other.kdp is added. After reloading, the list must be the two original paths followed by other.kdp, in that order.